A sale that has been deleted can come back. Suppose a client retries a sale creation with a uid the server already handled, and that sale was deleted in the meantime, either here or pulled from sync as deleted. Today the retry finds no row, so it is stored again as a brand-new sale. This resurrects data the user removed and can double-count takings. A late retry of a deleted sale should be refused with a conflict saying the sale was deleted. Any sale that was never deleted should behave as before.

Today `_saleIn` treats a given uid as a retry only when a row with that uid still exists in `sales`. In that case it answers with the stored uid and number. When the row is gone, nothing separates "never seen" from "deleted". The code falls through and creates the sale anew under the same uid. The cause is that a deletion leaves no durable trace the create path can consult. There is a `sync_tombstones` table keyed by `tbl` and `uid`, but it probably holds only tombstones not yet sent, so it cannot be trusted alone once those are pushed.

So I want a durable record of deleted sale uids: a `sale_tombstones` table filled by an AFTER DELETE trigger on `sales`. A trigger catches every delete path without my having to find each one. A new `keepTombstones` method creates the table and trigger idempotently. The call to it still has to be wired wherever the database is set up, probably in AppDb. `_saleDeleted` checks the durable table first. The table may be missing in a file never opened through that setup, so I catch `DbError` there and fall back to `sync_tombstones` for `tbl = 'sales'`. Sales pulled as deleted also need to land in one of these tables, and I still need to confirm that they do.

In `_saleIn`, an existing row still wins, so ordinary retries are unchanged. Only when the row is absent and the uid is tombstoned do I throw `_conflict("This sale was deleted.")`. Tests should cover four cases:
- create, delete, then retry the same uid and expect the conflict;
- a fresh uid still creates a sale;
- a stored uid still replays its reply;
- a database without `sale_tombstones` still refuses a uid that has only a `sync_tombstones` entry.